The scene model cannot read or write a project's side files: the project file, the fastening map and the stages file. Tests have to hand-build the model instead of opening the generated project. A project should load and save through the scene itself, just as opening it in the application does.

Today the contact-model test fills nyProjectDescription by hand: part names and files, the single sub-area group, net files, fixed, free and rigid parts, and the side-file paths. It does this because the scene has no way to read a project file or a fastening map. I am adding readers and writers to nyNetScene (project file, fastening map, stages) in a new source file. In this header I am declaring two helpers they share. The static sideFileNames derives, from a project path, the base name (the file name minus its four-character extension) followed by the installed-fixtures, fastening-map, fastener-hole-links and stages paths in the same folder. A static fits because it needs no scene state, and writeProjectFile takes the resulting list (entries [3] and [4] optional). findHole returns the first hole with a given sub-area and block position, or null when there is none. It belongs here, next to the hole accessors, rather than as a local loop in each caller. The header needs QStringList.

The test should then read the generated project, load the meshes and load the fastening map, expecting 0 from the project file and the fastening map and true from each mesh load. It should assert that the part count matches and that a project with two holes yields two entries in m_holes. Edge cases to pin down: a hole whose name equals its default "HoleNN" is saved without a name, and a failed write leaves the old file in place.